Reading a value from the settings file currently depends on a process-wide path that has to be set before any read and cleared afterwards. Every test that touches the file must set and reset that shared path, and a test that forgets can read another test's file. The settings readers should take the file they read as an explicit argument, so each caller, the window and each test fixture, names its own file. The byte-level behaviour must stay exactly as it is: code-page decoding, values kept in the file's encoding, unchanged writes leaving the file alone, and byte-for-byte name matching.

Today the byte-level settings tests keep their file path in `Module1::strIniFile`, a global. `SetUp` writes the temporary file's path into it, `TearDown` clears it, and every helper reads it back: `put` and `contents` open it, `write` passes it to `sys::WritePrivateProfileStrings`, `links` stats it, and the hard-link and non-ASCII tests encode it for the C-string profile calls. The string reads go through `Module1::GetIniString(section, key)`, which has no path argument and quietly uses the same global.

The problem is that the global is the only way to tell the readers which file to use. A test fixture is forced to mutate shared state and restore it. The window's loader works the same way. The path is set once in one function and consumed by `GetIniLong`/`GetIniString` somewhere else, with nothing tying the two together. I'm moving `GetIniString` and `GetIniLong` into `sys` with the path as the first parameter, and the window will keep its own copy of the path. Once that lands, nothing in this test file needs `Module1.h`, so that include goes.

I could keep the global and add path-taking overloads beside the old functions. The two-argument forms would then still invite callers to rely on hidden state, and the window would keep writing a global that nothing else should see. Passing the path everywhere is a little more verbose at the window's call sites, but every read then states its source. In the tests this means a `QString` member in the fixture, filled in `SetUp` from `dir_.filePath("Tessaryn.ini")`. `TearDown` no longer has anything to undo. The member is destroyed with the fixture, and the temporary directory still cleans up the file.

Member order matters little here. `dir_` is constructed before `SetUp` runs, and the path is assigned there rather than in an initializer, so its declaration after `dir_` is harmless. The places that need a `const char*`, namely the `::link` call, `links()`, and the `GetPrivateProfileStringA`/`WritePrivateProfileStringA` calls, still go through `QFile::encodeName`, just on the member instead of the global. The code-page loop's `EXPECT_EQ` grows long enough to wrap. That changes nothing except where the streamed hex dump of the input bytes sits.

Beyond this file, the sibling settings test gets the same fixture treatment and its `GetIniLong`/`GetIniString` calls gain the path. The installed-copy path test used to point the global at `settingsFilePath` and read it back, so it needs rethinking. The loader in the window calls `sys::GetIniString`/`sys::GetIniLong` with the window's stored path, and its `flag` lambda has to capture `this` to reach that path. The implementation in the settings source swaps `strIniFile` for the parameter and `tk::CLng` for `tk::roundToInt32`. Any other users of `Module1::strIniFile` or the old two-argument readers probably exist and still need a look.

The tests should pin down that nothing observable moved. Windows code-page bytes still decode to the expected text through the path-taking reader. A write keeps the file's existing encoding, and the value reads back as the same string. Rewriting unchanged values, through both the batch writer and `WritePrivateProfileStringA`, leaves the link count at 2, so the file was not replaced. Non-ASCII key names still miss when a single byte differs, including under case folding. Because each fixture owns its path, the tests also stop depending on run order.